Before deleting a listed file, the duplicate scan checks that the file on disk is still the one that was listed. That check compares device, inode, size and modification time only. A file rewritten and then given back its old modification time (touch -r, rsync -t, a restore) still passes. The check should also catch such a rewrite.

Today DupScan::addLine keeps, in each Seen entry, the inode, writeTime, writeTimeNs (masked with 0x7FFFFFFF) and a linked flag. DupScan::identity builds a FileIdentity from the device, the inode, the size and the two write-time fields. Any of those can match again after a rewrite, because users can set the modification time back. The change time is set only by the system, so it belongs in the identity. FileIdentity now carries a changeTime as one NanoTime, and DirEntry and the listing's File already provide it. Here I copy file.changeTime into Seen and pass it as the sixth field of the identity.

Seen grows by eight bytes for every file, and a scan holds millions of them. That cost is probably why the time is a single 64-bit number and not seconds plus nanoseconds. I still need to check that Seen declares changeTime. A test should change the content of a listed file, restore its mtime with touch -r, and confirm removal is refused. A file that was not touched should still be removed.